Desktop notifications from the GTK backend mishandle caller names. Page titles such as "R&D <b>x</b>" reach the notification server as raw body text, so a server that reads the body as markup shows formatting, links or garbled text instead of the name. The name should appear exactly as written, whatever the server supports, since it comes from untrusted page titles.

Today Backend::notify builds a GNotification, sets the body verbatim, and sends it through g_application_send_notification with a fresh id from notification_counter_, so one notification does not replace the previous. GApplication decides how the body reaches the desktop server, and I can't make it escape markup only when the server says it parses "body-markup". So I'll talk to the notification server over the application's D-Bus connection through a new send_notification helper in notifications.h. It should ask GetCapabilities, escape the body when "body-markup" is listed, and send it unchanged otherwise. The app name comes from options_.product_name. The desktop entry is desktop_file_id with any trailing ".desktop" cut off. Whether the server shows a new notification rather than replacing one is probably up to that helper now.

With GApplication no longer sending notifications, the counter and the atomic include in the header can go. The test server in the platform test should announce configurable capabilities. The new test sends the same caller title through a server with markup and one with only "body". It should check that the first receives entity-escaped text, including a literal "&amp;" in the name, which must arrive as "&amp;amp;". The second should receive the name untouched.